The C++ sources are formatted inconsistently. Many short function bodies are packed onto one line with their signature, and plenty of statements, signatures and initializer lists run well past the width the rest of the code uses. This makes side-by-side review and narrow editor panes awkward, and it means any contributor who runs the formatter gets unrelated churn in their diffs. I want the auth service and the other affected sources brought to one consistent layout: bodies on their own lines and long lines wrapped to the narrower width. Behaviour must not change at all.

The auth service file currently mixes two styles. Trivial functions such as the anonymous-namespace `text(const char*)` helper and `AuthService::logout()` have their whole body on the signature line. Several lines are longer than the rest of the project: the `apiMessage` lookup table entries that map server messages like "You have reached the maximum allowed device logins" to translation keys, the `registerAccount` and `profileUpdate` signatures, and the `resetStep` call inside `forgotSendOTP`. The other sources touched alongside this one have the same pattern, including the one-line `Pref` accessors, the CLI command helpers, the `UpdatePrompt` alias and `LanguageController::translate`. So this is a project-wide formatting pass, not a local fix.

The cause is probably that the shared formatting settings and the code have drifted apart. Either the settings were tightened (a narrower column limit and no short functions on a single line) and the code was never reformatted, or the code was written under looser settings. Rather than hand-edit each site, I will apply the formatter's output everywhere. That way the next person who runs it on a touched file gets an empty diff. Hand-wrapping only the lines I happen to notice would leave the same drift in place, and it would keep producing noisy diffs later.

I need to keep behaviour identical, so I am watching for anything a formatter could get wrong. String literals must stay whole. The long message keys in `apiMessage` only move their `QStringLiteral` value onto a continuation line, and the literal text must be byte-for-byte the same, because those strings are matched against server responses. Coroutine lines such as `co_return co_await resetStep(...)` and `co_await qCoro(...)` only get wrapped, with no change in argument order or count. For the `registerAccount` signature, the formatter chooses to break after the return type instead of between parameters. That looks different from `profileUpdate` but is just the formatter's penalty choice, and I will accept it rather than fight the tool. Nothing inside the anonymous namespace moves out of it.

Other things have to change with this. Every file the formatter would rewrite needs the same pass: the `Pref` store accessors, the CLI `servers`, `mode` and `connect` code, the update-service header alias, and the language controller. Otherwise the tree stays half-converted. Any CI format check, or any editor setup that assumes the old width, probably needs a look so that it agrees with the settings.

No functional test can pin down a whitespace-only change beyond the existing suites still passing. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would catch future drift of exactly this kind. I will also rebuild to confirm nothing was accidentally split across a macro or template boundary.